A station running the jig loop must never lose a unit. Today the StationsNeverLoseAUnit test covers units that answer, units that say nothing, and units that fail partway through. It does not cover a unit whose converter refuses the very first request, the version query. Such a unit should be reported as failed with the converter's refusal message and status code. It should get a line in the report file and be counted in the per-port and overall tallies. The station should then carry on to the next unit rather than stalling or dropping it.

The station test walks a table of steps. Each step plugs a simulated unit into COM8 or COM9, states whether it should pass, and gives the expected error text and the bytes written. After a SIGHUP, the test expects a summary per port, then an overall summary with exit code 4. The report file should then hold one JSON line per unit, six in total. The case where the version query itself is refused is missing. That query is probably the first exchange with a unit, so a refusal there runs a different path than a failure later on, and it is exactly where a unit could slip out of the counts or end the loop.

I add a final step that starts Unit(8) with the fault option "CMD_GET_VERSION refuse". It should not pass, and its error should read "the converter refused the request (CMD_GET_VERSION, status 0x21)". Nothing gets written to it, so the written list is empty. I make it the last step so the earlier ordering and expectations stay as they are. That way the new unit also shows that the loop keeps going after a refusal before SIGHUP arrives.

The summaries then change. COM8 now has two failures and COM9 keeps one. I turn the per-port loop into pairs of port and failure count instead of adding a special case inside the object. The overall line becomes failed 3 while passed and noAnswer stay at 2, and the exit code is still 4. The report now holds seven lines. The check that COM8's last entry wrote "convt" and "com" no longer holds, because the refused unit is now last for COM8. I index that entry directly as entry 2 of COM8's lines.

The "no answer" check per port still expects exactly one such result. So the refused unit has to show up as a failure with its own message, not as silence. That is the distinction this test should pin down. Whether the refused unit's report line carries a null version is left unchecked here.